The starting schema version recorded as "DBVersionDati" is cleared only when the upgrade "completes". If a run stops right after the last version commits, the value stays behind, and a later release would read current data as an older release's. It should be cleared together with the last version's work. A start that finds nothing pending but the value still set should clear it without asking, backing up or running anything.

Today the class comment says "DBVersionDati" is recorded before the backup and kept until every pending version has run. VersioneDeiDati is documented as emptied "when the upgrade completes", which is a separate moment from the last version's transaction. If the process stops between the commit of the newest version and that clearing, the row stays set. VersioneDeiDati then keeps reporting the old starting version for data that are already at the newest schema. I want the clearing to happen inside EseguiVersione's single transaction, and only for the newest version of the scripts, so it commits or rolls back with that version and there is no gap. A version before the last has to keep the value.

Databases already left in this state by an earlier release still need handling. At a start with nothing pending, Aggiorna should just empty the row, with no question to the user, no message and no backup. I'll update the class, VersioneDeiDati and EseguiVersione comments to match. The test should run 1.9 and check the value is kept, then run 2.0 and check it is emptied and VersioneDeiDati gives 2.0. It should then set the value again and check that Aggiorna clears it without prompting or backing up, and that no script runs again.